The album strip fetches its covers through the process-wide shared image loader. Because of this, a caller or a test cannot choose which loader serves it, or with what disk directory or memory limit. The strip, its two subclasses, and the other image-loading views should instead load through a loader that the owner provides.

Today AlbumStrip::loadCover sets the placeholder and then calls net::ImageLoader::shared().load with the item's URL and the button. The callback swaps in the loaded image. The strip's constructor takes only a parent, so nothing chooses the loader. I want the loader passed into the constructor as a reference and kept in a member, images_. A reference rather than a pointer or shared_ptr states that the strip never goes without one and never owns it. The header comment says the loader outlives the strip, and that lifetime is the caller's duty. A forward declaration of net::ImageLoader is enough for the header.

AlbumStripView and RoundedAlbumStripView must forward the reference. The same treatment applies to ImageSlider and AlbumPageHeaderView, so their constructors and load calls change too. Callers elsewhere probably still need updating. Tests should each build a local loader with the default disk directory and memory limit, declared before the strip so it outlives it, and pass it to makeStrip.